The voice announcer still has gaps that show up on real machines. When the recordings folder is empty or lacks files, or the machine has no audio output at all, calls must not pile up behind a sound that never plays. A missing output should be reported once, not on every call. The main window starts the announcer program itself, so a second copy should end quietly with success and say "an announcer is already running". The running copy, in print mode, should show what the board sends, and when stopped it should leave no socket or lock file behind.

Today the Announcer takes a player, a recordings folder and a callback that supplies settings. The existing tests cover the link and the control command through that interface. None of them drives a player that really plays the recordings, and none starts the voice program as a separate process the way the main window does. So nothing protects the two ways this fails in practice: a queue that stalls on sound that cannot play, and a second announcer process that misbehaves or leaves files behind.

For playback I want a player that plays the wav files from the recordings folder through Qt Multimedia. The key rule is that any failure finishes at once. That covers a missing file, a failed decode, or no default audio output. The Announcer only moves to the next call when the current one reports it is done, so a player that waits on a sound that never starts holds every later call. The "no audio output" warning goes through a callback, and the player remembers that it has already given it. Otherwise a machine with no speakers fills the log on every call. The code invites a test double for the player, and the existing suites probably use one, but a double cannot show that the real player completes when files or devices are missing. So this test builds the real player with a callback that collects warnings.

The test announces two calls from an empty temporary folder, waits up to 10000 ms for speaking() to go false and then checks that waiting() is 0. How many "no audio output" warnings to expect depends on the machine. It is 1 when QMediaDevices::defaultAudioOutput() is null and 0 otherwise, so the test holds on a headless build server and on a desktop alike.

For the program, only one announcer may own the socket, guarded by a lock file. A second copy should end with a normal exit and exit code 0, not an error code. The main window starts the program itself and may do so while one is already running, and that should not count as a failure. It prints "an announcer is already running" on stderr. On SIGTERM the first copy has to close its server and remove both the socket and the lock before it exits with code 0. That probably means routing the signal into the event loop rather than letting the default handler kill the process.

The process test needs isolation. BRIVANE_HOME and BRIVANE_SETTINGS point into a temporary directory, and XDG_RUNTIME_DIR falls back to the temp path when it is unset, so the program and the test agree on the socket's folder. For readiness I use the warning about the missing recordings, which mentions "vs/english" on stderr. The program gives it once it is set up to listen, which avoids racing the first send. The test then sends a call over the link and checks the printed line's prefix, "A12 3 vs/english/ding vs/english/token vs/english/a.wav vs/english/12.wav". That pins down how a token and room become the sequence of recordings. After terminate() it checks the exit code and that socketPath and lockPath no longer exist.

Other things must change with the test. The build has to put the voice executable next to the test binary, since the test looks for it under applicationDirPath(). The test target also needs Qt Multimedia for QMediaDevices. The program needs the print option and clean shutdown on a signal, if it lacks them now, and that still needs a look.